Sending a file hands a raw file descriptor to the send writer. Closing it depends on a hand-written close on each early-return path, and on the writer remembering to close it however the file ends. That is easy to get wrong and hard to check. Ownership of the open file should be explicit from the moment it is opened. It should also be verifiably closed once the file is sent, cancelled or aborted, with the user-facing behaviour and messages unchanged.

Right now LineTools::SendFile opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, fstats it, and checks S_ISREG. It then calls ::close(fd) by hand on the "not a regular file" branch and again on the "port is not open" branch before passing the int to SendWriter::QueueFile. The header comment says the writer "owns it from now on and closes it", but the signature does not enforce that. Every caller, including the bench and the tests, passes a bare ::open result. I want the descriptor in a UniqueFd from the start. Both early returns then drop it without an explicit close, and QueueFile takes it by value so the caller has to std::move it in. The reason text has to keep working: errno is read only when !file, right after the failed open, so that should still report the open error. The stat-failure and non-regular cases both still report "not a regular file", as they do today.

QueueFile's signature changes to UniqueFd, so every caller must be updated. That includes the bench, the send-writer tests, and possibly others that still need a look. A test should show that the writer closes the descriptor on all three endings: sent, cancelled and aborted. A socketpair works as the "file" for this, because the test's own end reads end-of-file once the writer's end is closed, so nothing depends on guessing descriptor numbers.